calcrun recognises only the three system variables its own functions write (EvalStatus, EvalMessage and IOStatus). It treats every other system variable name as a new user variable that reads integer 0, so calculations that use Pi, UserName or the calendar variables print wrong results. I want calcrun to resolve system variables the same way the engine does. I also want a `--variables` option, like `--functions`, that prints one line per system variable. That listing lets us check the whole variable table in one place, including which variables calcrun actually holds state for.

Today calcrun keeps a small `kSystemVariables` array with fixed ids 8288, 8289 and 8316, and matching storage slots in `Run::system`. `find_id` matches names only against those three. Any other name falls through to the user-variable vector, so a system variable such as Pi silently becomes a user variable. `var_get` and `var_set` ignore the `@` argument completely. The cause is that calcrun has its own private list instead of sharing the runtime's system-variable table.

I will switch calcrun to the shared table. `find_id` asks `sysvar_find` first. `display_name` uses `sysvar_name` for system ids. `var_get` and `var_set` pass the id and the `@` icon through to `sysvar_read` and `sysvar_assign`. Values that calcrun itself stores move into a map keyed by id. I prefer this to growing the hard-coded array, because the array would drift from the engine and could never cover `@` resolution.

For the listing I add `--variables` beside `--functions`, with one tab-separated line per variable. A line holds the index, the name (empty for 181), a type that can also read logical, list or event-list, a number column, two yes/no columns, and bound or unbound. Bound means calcrun holds that variable's state. Indexes 70 and 72 are not variables at all and must not appear. `--variables` takes no operand, so `--variables x` is a bad argument. Asking for both listings together (`--functions --variables`) is rejected too, not merged into one output.

The test should pin the total line count of 241 and the exact first line, NumEntry at index 0. It should also check several representative lines:
- the nameless 181
- Pi and IOStatus as bound
- UserName with a yes column
- ShiftDown as logical
- EventQueue as list
- EventLastMatched as event-list
- CMIScore with yes in both columns

It should also check that no line starts with 70 or 72. The two new rejection cases go into the BadArguments table. While I am touching that table, I will put one row per line so future additions are easy to read.